Live job records still hold each of a job's own texts (machine name, user name, document, notify name, datatype) as a separate string, so every record in a full live table carries five string objects and their separate allocations. I want each record's own texts kept compactly in a single block per record, read through accessors. Behaviour must stay identical: changing one text leaves the others intact, empty texts and texts containing NUL bytes work, copies keep their own values, and self-assignment and move still work. This matters because the live table is sized for many jobs.

Today CompactJob already moves the texts that jobs tend to share (printer name, print processor, parameters, driver name, status text, devMode) into a pool through Share, but MachineName, UserName, NotifyName, Document and Datatype remain public std::string members. CompactJobOf moves them over one by one, and Full copies them back. Those five vary per job, so pooling them gains little. The cost is carrying five string objects in every slot. I plan to pack them into one owned block per record, stored with lengths rather than terminators, and expose read accessors plus one setter per field and a single call that sets all five at once from CompactJobOf.

This changes every reader. Full, ReconcileJobs, NotificationRound and JobItem, the second and last of which compare Datatype against kCheckedMark, and the SnapshotFrom template all read the texts. SnapshotFrom serves both JobInfo2 and CompactJob, so it needs an if constexpr branch, because one type has fields and the other has accessors. Anything else that reads these members directly still needs a look.

The risky part is the setter. Rewriting one field inside a shared block must shift the fields after it and leave the ones before it alone, whether the new text is longer, shorter or empty. Lengths must be stored explicitly, because a text such as "a\0b" cannot be split on NUL bytes. The case where all five texts are empty has to work as well, whether that means no block at all or an empty one. Copies must own their storage, so a setter on one record never changes another. Self-assignment must not free the block before reading from it, and a moved-to record must read back the same texts. The test should apply a sequence of changes across all five fields, including a long text, an embedded NUL, empties and reaching all-empty. After each step it should compare Full against an expected JobInfo2 and check that a copy taken just before the change still shows its old values. It should finish with self-assignment and a move.